When a file finishes transferring between two peers, the chat history keeps no trace of it. Each side sees the progress lines in its console, but the private conversation log with that peer says nothing about the file. Afterward there is no record that a.bin (3 bytes) was sent to or received from Olga. A completed transfer should leave a line in each side's private history with the other peer, worded as sent or received.

FileCommands prints its progress through the line callback it is given. That is all it does with a finished transfer, so the history never learns about files. I want FileCommands to emit a fileRecorded signal carrying three things: the other peer's nick, the history line, and a flag that is true for an incoming file. PeerConsole can then connect that signal straight to ChatSession::RecordPrivateLine. I would rather use a signal than give FileCommands a reference to the session or a second callback. The constructor already takes two callbacks, and a signal keeps the transfer code free of any knowledge about chat storage. Which nick gets recorded needs care. The sender's record must name the recipient, and the receiver's must name the sender, which means the nick has to be resolved on each side.

In peerCommands I'll attach a QSignalSpy to each side's FileCommands. The test pins down both directions. When the file arrives, which is the case where ivanSays has three lines, each side emits exactly once. Ivan gets Olga, "Файл a.bin (3 байт) отправлен" and false. Olga gets Ivan, "Файл a.bin (3 байт) получен" and true. When the transfer does not complete, neither side may emit anything, so a refused or failed offer never writes a phantom entry into the history. The byte count in the line comes from the actual file size.